When the tool picks a name for its output file, it only treats an existing file as a clash if the name matches exactly. A file such as "A.JWS" or "P~1.JWS" is ignored when the output would be "A.jws" or "P~1.jws". On a case-insensitive disk that can overwrite the user's file, including the source itself. Names that differ only in letter case should count as taken. This includes full-width letters, and also holds for numbered names and when the output is written beside the source.

OutputPathFor builds the output name from the source's stem plus a lower-case ".jws". If that name is taken, it tries "~1", "~2" and so on, and the AllBranchNumbersTaken test covers the case where every number is used. The check for "taken" appears to be an exact, case-sensitive match, probably an existence test on the candidate path. On a case-sensitive filesystem, "A.JWS" and "A.jws" then look different. With the source A.JWS and no output folder, the tool would pick A.jws beside it, which on a case-insensitive volume is the source file itself. I don't want the result to depend on the filesystem under the test or the user. So I plan to read the target folder's entries and compare each candidate against them with case folding, instead of asking the filesystem whether the path exists. Plain ASCII lowering isn't enough: full-width Ａ and ａ must match, and a character with no case, like 扉, must pass through unchanged. I still need to check which Unicode folding helper the project already has.

The match must be on the whole name. door.jws~, door1.jws and door~1.jws.bak must not make door.jws taken. The number search continues past mixed-case entries, so p.jws, P~1.JWS and p~2.jws lead to P~3.jws. The output keeps the source's stem in its own case, and the exact-name case must still count. The table-driven test pins down each of these, plus the beside-the-source case.